Enumerating every five-card hand of a large deck runs on one thread. On a deck like 8 suits by 20 ranks that takes a long time, while the other cores sit idle. Callers should be able to ask for the work to be spread over several threads, up to one per hardware thread. The results, the final hand counter and the progress ticks must stay exactly what a single-threaded run gives. Today's behaviour should stay the default. A refused deck or bad request should not be silently ignored by callers.

Right now enumerateHands takes a deck, the engine state and an optional progress callback, and it just forwards to the fast path. That path walks the hands on the calling thread in lexicographic order, fills state.enumerated as it goes and fires progress every state.progressStep hands. It returns false, with nothing changed, for an inadmissible deck. Nothing makes callers check that result. ReferenceEnumerator::enumerate_all behaves the same way.

I'll add a trailing workers argument that defaults to 1, so every existing call keeps its single-threaded, in-order behaviour. Any other count goes to a parallel fast path that splits the hands between threads by their first cards. I'm choosing a count argument over a separate function so there is one entry point. I'll cap it at kMaxWorkers and add defaultWorkerCount, which clamps hardware_concurrency into 1..kMaxWorkers because that call can return 0. A count of 0 is refused rather than read as "use the default". Silently turning 0 into some number of threads would hide a caller's mistake.

The contract has to be spelled out in the header. With several workers, progress still fires on the calling thread, in order, at the same counter values. The table, though, is only filled at the end, so inside progress it still holds the table from before the run. I'll mark both enumerate functions [[nodiscard]], which means the benchmark calls need to check the result and skip with an error. Tests should pin down several things. Results and the final counter must match across 1, 2 and many workers. The sequence of tick counter values must be identical. Counts of 0 and kMaxWorkers+1 must be refused with the state unchanged. A bad deck must still be refused with the state unchanged.